When the app starts with an existing configuration file, the file's "log" section is ignored. Log settings such as the level stay at the frame's defaults, so users cannot configure logging through the app's config file. Startup should apply that section to the logger.

Right now app_init_env settles on o.conf_path, either an existing path or one joined from exe_dir and g_app.app_conf_file. Then it only looks at JT_LOG_LEVEL to adjust the logger. Nothing reads the ini's log settings, so a "[log] level=err" in the user's file has no effect. The fix is to call log2_init_ini_file on o.conf_path once the path is settled and before the environment override. That order keeps JT_LOG_LEVEL as the final say over the file. It also reuses the logger's own ini parsing rather than having the app parse log keys itself. I still need to check how log2_init_ini_file treats a path that doesn't exist or a file with no log section. It should probably leave the defaults alone.

The existing death test for keeping a configuration only checks that the path is preserved. I'll extend it so the temp file carries a real log section and gets an ".ini" suffix via mkstemps, in case the loader cares about the extension. The child then asserts that log2_get_level(nullptr) equals LOG2_ERR. Running in a forked child keeps the changed global log level from leaking into other tests.